The card simulator keeps its own private copy of the wire vocabulary: command numbers, link status bits, link words, control request codes, flag and operation names, and the block size. That copy can drift from the library without anyone noticing, so a test could pass against numbers the library no longer sends. The simulator should speak the library's own wire definitions and nothing else. It also always reports at most one card and opens whatever index it is given. It should report the configured number of cards and refuse to open an index beyond them, so multi-card code paths can be tested.

Today the model carries local definitions for everything it speaks on the wire: link status bits such as kStCmdReady and kStBulkReady, control requests such as kReqUsbStatus, a Cmd enum, the operations kOpBuffer and kOpFlash, and kFlashPageBytes. LinkWord switches on `word >> 24` against bare bytes like 0x04, 0x05 and 0x10. None of it is tied to what the library sends. If a number changes on the library side, the simulator keeps answering the old one, and the tests agree with themselves and not with the library.

I am making the library's wire header the single source. The card includes it and uses its names directly, and drops its own copy. Several names differ, and I am taking the library's naming rather than keeping aliases: CMD_RECEIVED_COUNT for 86, CMD_COUNT_MARKER for 100, OP_START_RUN and OP_FLASH, and FLAG_DEBUG_RECORD, FLAG_FINISH_FLASH_WRITE, FLAG_ABORT_CARD_INIT and FLAG_START_BUFFERED_RUN. Aliases would keep a second vocabulary alive, which is exactly what I want gone. The header needs the link-setting words, the handshake word and command 100, so those belong there. The block size becomes kStreamBlockBytes, both in the bulk-ready test in ComposeLinkState and as the flash page length after OP_FLASH. The old local constant was described as a 2048-byte page, so I still need to check that the library's block size is the same number. Otherwise bulk-ready and flash handling shift quietly.

For LinkWord I switch on `word & 0xFF000000u` so the case labels can be the full LINKW_* words. The 0x07 group is the awkward one. LINKW_LATCH_FAIL_WHY and LINKW_LATCH_COUNTER share a top byte and differ only in the low bits. So the case label is LINKW_LATCH_FAIL_WHY masked to its top byte, and inside it I compare the whole word against each constant. That matches the old `arg == 0` and `arg == 5` checks. For the three settings, `(word - LINKW_SETTING_0) >> 24` gives 0, 1 or 2 for any argument bits, the same as before. The handshake body stays as it is; only its label changes.

The card count is a separate bug. GetCardsNo wrote `present ? 1 : 0`, and OpenDriver only refused when present was zero, so any index opened the one card. Now GetCardsNo writes `cfg_.present` itself, with the first card still at index 0. OpenDriver returns 1 for `index >= cfg_.present`, and it does so before touching open, lost or openCount, so a refused open leaves no trace in the state. With present zero this still refuses index 0, as before. The default config presumably keeps present at 1; I need to confirm that so existing tests see one card.

The header comment of the model should state both points: the wire vocabulary comes from the library's header, and the card count and index rule work as above. The header also needs a note on 83 (2, x) making the next block a flash page.

For tests, I want to pin GetCardsNo returning the configured count, with 0 as the first index. I also want OpenDriver at index `present` returning nonzero with the card still closed and openCount unchanged, and a valid higher index opening. Link-word handling needs coverage of the latch selections 0x07000000 and 0x07000005, the three settings bits, and the quality period. Frame and request refusal by card type still needs covering under the new names, so any numbering slip in the switch to library constants shows up.